Laying out a section with many text runs that share a font macro is slow. The fitted point size is worked out again for every run, although it cannot change while the section is laid out. Each macro column's size should be found once per section, giving the same sizes as today.

Today PlaceTextRun calls FitFontSize with macros.Get(1, size_macro) on every run whose macro column exists and is above zero. Fitting probably measures text through the font engine, so the cost grows with the number of runs. LayoutContext already caches each column's colour in macro_colours for the section. I follow that pattern and add macro_points, indexed by column and grown on demand. I cache per section and not globally because the base size stays fixed only while a section is laid out.

The entries are std::optional<std::optional<float>>. FitFontSize can return no size, and that result has to be remembered as well, not fitted again. NoFormatting forces column 1, so it shares that cache entry. That is fine, because the key is just the column and the result depends only on the column. A test should check that repeated runs get identical sizes, that a failed fit stays empty, and that a new section starts with a fresh cache.